Renaming a category should never lose its copies. Today the "same folder" guard in carryCopiesOver trusts only on-disk identities. When the old and new folder paths are identical but no identity comes back for them, files can be moved onto themselves and deleted. Both cases should be caught.

Right now carryCopiesOver asks tvn.fs.identity for oldFolder and bails out only when that identity exists and equals the identity of newFolder. That covers two spellings of one folder, such as another letter case. But if identity yields nothing for the path, the guard falls through, even when oldFolder and newFolder are literally the same string. The function then calls MakeFolder and moves each file onto itself, which is exactly the data loss the comment warns about. A plain string-equality check should come first, because it is certain and needs no disk access.

Rather than patch the comparison inline, I'll put a small isSameFolder helper next to isSameOrAncestor in FolderChain. It checks path equality first and then falls back to matching identities. Other callers comparing folders can probably use it too, so those are worth a look. Note that two different paths whose folders don't exist still count as different. Tests should pin down a few cases: identical paths with no identity still skip the move, case-only spellings still skip it, and genuinely different folders still get their files carried over.